Several turntable tests build the same setup by hand. Each one makes a train in a line's turntable with a given engine and vehicles, orders it to a station and back, sends it out, and tops up the Train Core's stock. Each test also carries its own copy of a loop that looks up a train by ID. A test that checks that no train still names a demolished structure covers only the orders, the served order and the depot. It misses the served, last and shunt structures, and its failure message gives no useful detail. These helpers should be shared in the bench world header, and the structure check should be complete and readable.

The bench world header already has helpers like `train` and `buildJoinPortals`. It is missing a few that several tests keep writing by hand. The turntable tests each call `trainNewL` on `&line.turntable->depot`, add an engine and then vehicles, insert two orders (the station, then the depot's own structure), and set `go`. The only differences are the station and the vehicle list. They each fill `coreIndustry->stock` from `capacity` too, and `buildJoinPortals` does the same inline. I'll move the train setup into `shuttle(line, station, vehicles)`, which takes an initializer_list with the engine first. The stock top-up becomes `fillCoreStock()`, and `buildJoinPortals` will call it so there is one copy.

For finding a train, each test has its own `trainById`, which scans `map.trains` linearly. The scene already keeps `trainIDs`, a CGVIDMap, so `trainWithID` can just call `cgvIDMapGet` and cast the result. It takes an optional scene and defaults to `cgvScene`, so a test that holds a second loaded scene can still use it. Because the lookup now goes through the ID map instead of the train list, a train that is on the map but missing from the ID map would no longer be found. That should never happen, and if it did the tests' `ASSERT_NE(t, nullptr)` would catch it.

The structure check in the booked-track test rebuilt the `held` set once per train. It also checked only order targets, `served.target` and `depot`. A removed turntable or station could still be left dangling in `servedStructure`, `lastStructure` or `shunt.target`, and the test would not notice. The new `namedButGone()` builds the set of `structureIDs` values once. It then walks every train, checking each order target, the served target, the served structure, the last structure, the shunt target and the depot. Null pointers count as fine. It returns the first miss as text such as "train 7's shunt target", and returns "" when every named structure is still held. A test then writes `EXPECT_EQ(namedButGone(), "")`, and a failure prints exactly which field went stale instead of a bare train ID. Returning the first miss instead of all of them keeps the message short. One stale pointer is enough to go on.

The header will need `<set>`, `<string>` and `<initializer_list>`, plus LHMap.h for `LHMapEntry` and CGVIDMap.h for the lookup. In the tests, the local `trainById` copies and the booked-track file's `<set>` include go away. Each call site switches to `shuttle`, `fillCoreStock` and `trainWithID`. The shuttle's trains now carry a "bench" tag and header line in `trainNewL` instead of the test's own. That probably only affects debug labels, but I should check nothing matches on them.

The existing tests exercise the new helpers directly. The shuttle tests have to behave exactly as before with the same vehicles and orders, and the booked-track removal test should call `namedButGone()` both right after the turntable is removed and after the frames of save-loading that follow. It is worth confirming that the extra fields it now covers do not turn up stale pointers in tests that used to pass.